Start-up goes differently depending on how far the background decoding of the product package has got. Whether the package is treated as an uninstaller can flip with timing. A damaged product package can also end the run at an unpredictable moment while the language dialog or the wizard is up. Start-up should go the same way every time, and a damaged package should be reported when the install page waits for it.

Right now `IsUninstallerPackage` returns false while `ProductReady()` is false. Once the background decoder finishes, it looks for "Uninstall.ini" in the product package instead. So the same installer can take a different path through start-up depending on a race. On top of that, the UI runs `WatchProduct`, a 40 ms `QTimer` that polls `ProductError()` and calls `EndRunWithError` whenever the language dialog or wizard is modal. A damaged package therefore cuts the run short at some arbitrary point. Guarding with `showingError` only patches over that.

I'll record in the constructor, before the async decoder starts, that the product is decoded in the background. `IsUninstallerPackage` then answers from that fact rather than from readiness. A plain bool defaulting to false in the header is enough, because it is written once before the thread exists.

I'll drop the timer, `showingError` and the `QTimer` include, and narrow the `EndRunWithError` comment to the install page's wait.

Tests should pin two things. `IsUninstallerPackage` is false for a background-decoded package both before and after decoding completes. A damaged product no longer closes the language dialog and only surfaces at the install page.